Two things go wrong when mailing journal messages today. First, a message whose own transfer keeps breaking the session (the server answers 421, drops the connection or times out while its recipients or text are sent) stops the scan in every poll cycle, so the messages queued behind it are never sent. After a fixed number of consecutive cycles like that, such a message should count as "not sendable now" so the rest go out. Second, when [SMTP] Username is set but the server offers no login, mails go out without one and nothing says so. That should be logged once per poll cycle, not once per message.

Today SendNachricht takes the context, the id and the recipient text. The context only carries the log, the ini, the connection, the clock and the stop callback. A row that breaks the session mid-transfer comes back as soServerUnusable, exactly like a wrong password or a refused sender. The scan keeps the row and stops, and on the next poll the same row is first again, so it blocks the outbox forever. The call to Authenticate also drops its result, which is probably whether a login took place. So a configured Username that the server ignores goes unnoticed.

I want the sending layer to track how often a row has stopped the scan. The count belongs in a small note file in the home folder, so it survives restarts, and the context needs that folder. When Home is empty I fall back to the folder of the settings file, so callers that pass nothing keep working. The once-per-cycle notice needs state that lives across the several scans of one poll cycle. A shared cycle object, passed by pointer, fits better than a static flag, which would never reset. A null pointer means every call counts as a cycle of its own. SendNachricht gets a holding flag with a default of false, so existing callers are unchanged. A held row whose transfer breaks again yields "not now" rather than stopping the scan. The outcome enum needs a distinct value for a breakdown in transfer, because only that stage can be the row's own fault. Failures at connect, login or the sender meet every row alike and must not count.

Edge cases: a row is counted only while other rows are waiting behind it, and its count starts over when none are. A held row keeps its count while it stays "not now", and any other outcome that does not stop the scan clears the count. Errors writing the note file are logged, not thrown. The test fixture must pass Home.Path() and a shared cycle object. Tests should pin down the refusal stage against the row status and the "server not usable" line. They should also check that the no-login notice appears once per cycle, and that the rows behind a held row go out after the limit.